Paging through a query whose answer runs to thousands of records costs more memory and copying than it should. As the store collects the answer, and while it keeps the rest for the next pages, records already read are shifted each time the collection grows. Large answers should collect and stay put without that churn.

Today Store::findPage steps the statement and pushes every record into a std::vector of AnswerReadAhead::Found. It then hands that vector to keep(), which holds it as m_found so that nextPage() can serve later pages from m_next. Each time the vector grows, it allocates a larger buffer and moves every Found already in it. Each Found is a RecordData plus a FindPosition, and for a moment the old and new arrays both exist. Reserving ahead is not an option, because when every page is wanted the plan runs with NoLimit and the count is unknown until stepping ends. A deque grows in blocks and leaves earlier elements where they are, so I am adding an Answer alias and using it for both the collection and m_found.

keep() only uses size() and the from bounds, and a deque supports both. I still need to check keep's body and nextPage for anything vector-only, such as data() or reserve. I also need to check how findPage moves the first page out into FindPage::records, which is probably a vector. A test should page through a large answer and confirm that every page matches, and that the read-ahead continues correctly. It should also confirm that from == 0 or from > size still clears.